The test suite carries checks that only restate what other checks already prove. In particular, the inpout refusal test asserts that the command-line tool registry lists "inpout". Running "rivanta inpout --help" already shows that. The redundant assertion should go so the test stays focused on observable behaviour.

The test AMissingNetworkOrDrawingAndWrongArgumentsAreRefused ends by running "rivanta inpout --help". It expects status 0 and output containing "Usage: rivanta inpout DRAWING --network NAME OUT.inp". It then fetches commandLineTools() and checks with std::any_of that some TzRvnTool is named "inpout". If the tool were not registered, the help invocation would probably not print that usage line. So the registry check adds little, and it ties the test to the internal registry type and its header. I am dropping the assertion rather than rewriting it, because the observable command output is the thing users rely on.

Once the assertion goes, nothing else in this file appears to use frame/command_line_tool.h, so I remove that include. I should still confirm no other use remains before building. The status and usage-text expectations stay as they are and remain the real pin: help exits 0 and prints the exact usage string. This fits the wider cleanup of redundant tests and unused test helpers elsewhere in the suite.